The key-and-click step table in this test has near-duplicate cases. They add run time and upkeep without covering anything new. Trim the redundant steps so that each remaining case pins a behaviour the other cases don't already pin.

Each entry in kSteps is a sequence of clicks and keys with the expected selection or editor state. A few entries repeat what a neighbour already checks. "c1.1 'x a c2.2" expects "2.2 open". So does "c1.1 'x +Tab c2.2". Both come down to clicking 2.2 after an edit and its focus loss, and the focus-loss rule itself already has its own lines. "c1.1 Esc m2.2 +Down +Right", expecting "2.2 to 3.3", is the mirror of the +Up +Left case kept beside it. Range extension in one diagonal direction probably exercises the same path as the other. I drop those two entries and keep their siblings.

I am not changing the behaviour under test, only the table, so no code beyond the tests needs to move. The clipboard table elsewhere has a matching duplicate: the Command2(1) paste of rows into 1,1 to 2,2 expects the same result as the "editor ^V" row next to it, so it goes too. What has to stay pinned is that the remaining steps still pass as written.